DocStore::ReadAll stops reading rows as soon as one LOB fails to read. The caller then sees every later row as missing when only one document is damaged. The fix should keep the part of the LOB that did read and still read the remaining rows. It should report the first failure.

Today ReadAll reads each non-null LOB chunk by chunk through first->read. When read returns a value of 2 or more, it sets *error from Failed("LOB read", ...) and leaves the chunk loop. Then the check on !error->empty() breaks out of the row loop. The map that comes back is missing every row after the bad one. So a comparison against the expected rows finds every later id missing and hides the single real fault. I could record the failed id and keep going, but callers only get a string. The simplest fix is to drop the early row break, keep the partial bytes already in doc.lob, and write *error only while it is still empty. That way the first failure stays the reported one and later failures don't overwrite it.

The close call on q after the loop still runs. A read return of 1 probably means end of data, and that case still just ends the chunk loop. The header comment on ReadAll needs to say that the error is the first failure and that later rows are still read. A test should break one LOB in the middle of the table and check three things: the rows after it are present, the broken LOB holds the bytes read before the failure, and the error names the LOB read. A second failing LOB should not change the message.